An Exchange Monorun find on a backup set served by a content-index cloud cannot pass the SOLR cloud's details to the index browse request. Nothing today maps a backup set to the internal name of its cloud. The request should carry that name. When the backup set has no usable cloud, the request should fail with a clear reason.

Next to getAppSyncGetSearchUserDetails in this file, there is a helper for the sync subclient's search user, but nothing that resolves a backup set's content-index cloud. I'll add a lookup with the same bool-return shape that also fills a `why` string, so the caller can fail the request with a message. It reads the superSearchProps::kContentIndexCloud property of APP_BackupSetProp through currentProperty and treats a cloud id of zero or less as "no cloud". It then takes internalCloudName from DM2Cloud using threadQueryFirstRow with a bound parameter rather than building the SQL text.

Edge cases: a backup set id of zero or less, a missing property, a non-positive cloud id, a query error, and an empty name. Each one should give a `why`: the first three share one message, and the query error and the empty name share another. I still need to check whether threadQueryFirstRow fills `row` when no row matches, because the empty-name check reads row[0]. The declaration goes in the header. A test should cover the Monorun find carrying the cloud details and a backup set without them failing the request.